Books built from stories whose chapters show pictures come out without those pictures. Only the chapter text and the cover are fetched and kept. Chapters should bring their pictures into the book, within sensible per-picture and per-chapter bounds. Once a chapter is kept, rebuilding the book should not ask the site for its pictures again, not even for pictures that earlier failed or were too large. A picture shown by several chapters of a story should be kept only once.

The chapter store today keeps one folder per story, named after the story's number. In it are one entry per chapter, named by ChapterName as a SHA-256 hex of the address plus ".chapter", and a single "cover.picture" entry. Each entry is written by WriteEntry with its address, title, length and hash, and read back through Find, which checks those before handing the content over. A chapter's pictures have nowhere to go. So a saved chapter fed back into the book would either lack its pictures or make the fetcher hit the site again for every one of them. I add two kinds of entry beside the chapters. The first is a picture, named after a hash of the picture's address with ".picture", so every chapter of the story that shows it shares one copy. The second is a per-chapter record, named after the chapter's address with ".pictures", saying what became of its pictures. With that record a saved chapter repeats even failures and oversized pictures without a request.

Rather than spell out the hash-plus-suffix naming three times, I factor it into a private EntryName and have ChapterName call it. FindPicture takes a maxBytes from the caller, which is probably the per-picture bound. The record gets its own generous cap, kMaxRecordBytes. The header comment describing the folder's layout needs updating to mention both entries. Tests should check the following:
- a picture put under one address is found by any chapter;
- a corrupted or oversized picture entry is rejected and removed, as Find does for other entries;
- a record round-trips under its chapter's address and does not collide with the chapter entry itself, given the differing suffix.